When a command's text argument holds an unpaired surrogate escape such as "\ud800", the store cannot answer in the usual way. It should refuse that argument with its ordinary argument error, saying "invalid value: string with an unpaired surrogate, expected a string". Callers then get a clear per-argument refusal that names the argument and the command.

Today `invalid_type` always writes "invalid type: " followed by the value described by `describe_found_value` and what was expected. `describe_found_value` knows null, booleans, numbers, strings, sequences and maps. Anything else falls to "unknown value", and binary is among those. The call parser is meant to keep a string with a lone surrogate in the document instead of rejecting the whole request, so the store needs a value it can recognise in that string's place. I am using an empty nlohmann binary with a reserved subtype, 0xD8, chosen for the high-surrogate range. It cannot be confused with real text, and it keeps every other value unchanged. I considered a sentinel string instead, but any sentinel string could collide with genuine input.

In `invalid_type` I pick "invalid value" only when the marker meets an expectation of "a string". A string was the right kind of input here, only the content was bad. For any other expectation the message stays "invalid type". Other binaries are now described as "bytes". The marker's factory and its predicate belong in the header so that `parse_call_json` can produce the marker. A harness test should pin the exact `get_setting` refusal for "\ud800".